The web language currently lives in the program-wide start-up context, alongside the run's folders and settings file. It should belong to the language module, so that the ledger Word export and other exporters stop depending on the whole start-up context just to build a home-page link.

Today the ledger Word export reads appContext().WebLanguage to choose the footer's home page. That is secure or plain depending on the kind's wordFooterSecure flag. It includes core/AppContext.h only for that one field. The context is being narrowed to what the start decides: folders and the settings file. So the language in force, the web language and the charset move into the language code behind core/TextAid.h, with a WebLanguage() accessor whose default stays "en". This file already includes TextAid.h, so it only swaps the call and drops the AppContext include.

A shim field kept on AppContext would leave the coupling in place, so I won't add one. The same swap is needed in the HTML writer, the xlsx footer, the book and stat exports, the update check and the ledger Word test. That test compares the footer against WebAddresses built from WebLanguage(), so it should still pin down the secure/plain choice per kind. Whatever set the old field at start-up probably needs to call the new setter instead; I still need to check that.